Two message-window tests start background threads that may block: one sends host messages, and the other blocks in a get or a pump. If VXDestroyMessageWindow fails to release a taken or queued send, or fails to wake a blocked VXGetMessage or VXPumpMessages, the test binary hangs forever instead of reporting a failure. These tests should fail promptly when that happens, so a regression shows up as a failure rather than a stuck run.

DestroyReleasesTakenAndQueuedSends and DestroyWakesBlockedGetAndPump launch work with std::async(std::launch::async, ...). A future from std::async joins its thread in the destructor. So when an ASSERT or a wait_for with kGenerousWait fails and the test returns early, destroying the futures blocks on threads that may never finish. That is exactly the bug these tests exist to catch, and the run hangs instead of failing. Calling wait_for on the future is not enough, because the destructor still waits.

I'll add a small test helper next to eventually and ScopeExit. It wraps the callable in a std::packaged_task, takes its future, and runs the task on a detached std::thread. Then callers can use wait_for and get as before, and the destructor does not block. The cost is that the lambda may outlive the test. It must capture only by value, and these lambdas do: they capture hwnd, i, pull and callback. The helper needs future included. The passing path stays the same: the futures still become ready once the window is destroyed.